The database page of the settings dialog keeps its own record of the [Database] connection settings, with its own code to read and write that section. The journal code has its own record and its own reader and writer. The two can drift apart, and after the user presses OK the settings held in memory by the program are not refreshed. There should be a single settings record and a single reader and writer for the section, used by both the page and the journal. Saving from the page must not add keys to the file of an older installation.

Right now this file defines its own LoadDatabaseSettings and SaveDatabaseSettings over a page-local DatabaseSettings struct. They read and write seven keys: Host, Port, UserName, UserPassword, DatabaseName, ConnectionTimeout and CommandTimeout. Text fields are truncated to DatabaseSettings::TextLimit. The journal code has its own table of rows over DBSETTINGS, which also includes SslMode, and its own truncation constant, TextCharacters = 63. So the section has two readers and two writers, each with its own idea of which keys it holds and how long a text may be. When CommitDatabasePage saves a changed frame, it writes only the file. The global DbSettings stays as it was until something reloads it.

I want one source of truth. The page should work on DBSETTINGS directly. The journal module should provide a pure reader, ReadDatabaseSettings, which returns a record without touching the global, and a SaveDatabaseSettings overload that takes a record. Its existing LoadDatabaseSettings and SaveDatabaseSettings then become thin wrappers around the global. The text limit moves into one shared constant, DbSettingsTextLimit, and Cut here uses it. That removes the duplicated load and save code from this file and keeps the key list in a single table. The alternative would be to keep the page struct and convert it to and from DBSETTINGS, but that still leaves two lists of fields to keep in step.

One edge case matters. SslMode is a key that older files do not have. A single shared writer would start writing it on every save, so an old file would gain a key it never had. I mark that row optional. It is written only when the value differs from the default or the file already has the key. The page's record now carries SslMode as read from the file, so saving the page keeps whatever was there.

Within CommitDatabasePage, after saving the frame's settings I also assign them to DbSettings, so the running program sees what was just stored. The restart flag still goes up in the same place. DatabaseEnabled and DatabaseLogEnabled leave this file but are still called by CommitDatabasePage and the tests. They probably belong beside the shared reader now, and I need to check where they end up and that the header still exposes them. Everything that named DatabaseSettings has to move to DBSETTINGS: the dialog's Database_ member, TFrameDbConn's LoadSettings and StoreSettings, DatabaseFieldsOf and StoreDatabaseFields, and the tests and fixtures that build a default record or read the file back.

The tests should pin down a few things. Reading an empty file gives the defaults: localhost, 5432, a connection timeout of 5 and a command timeout of 5000. A save followed by a read round-trips non-ASCII hosts and passwords with quotes and semicolons. The commit test should keep its cases on restart, enable and log, and could also check that DbSettings matches the saved record after a frame change. A further test is worth adding: saving default settings to a file without SslMode leaves that key absent, while a non-default SslMode gets written.